When a meter key in the program folder is not a number (for example "12a"), building the meter tree should not quietly go on. The user should get one error message naming the bad key, tree building should stop there, and the nodes already built should stay visible.

The window builds its tree from the meters in the home folder, and the meter key is probably turned into a number without checking that the conversion worked. A key like "12a" then probably becomes some default value and lands in the tree as if it were valid, so the user never learns the folder is broken. I want to check the conversion result. On failure, the code should report through the same messages channel the tests already watch, with text starting "Ошибка: " followed by the quoted key, and then stop building.

Skipping the bad key and carrying on is the other obvious choice. I prefer stopping, because a half-correct tree that looks complete is worse than a tree that is plainly cut short by an error. The stop must not clear the nodes already added. It must also produce exactly one message, not one per remaining key, and keys after the bad one, such as "1051", are not processed. The test should check that exactly one message is shown, that it starts with the expected prefix, and that the first top-level item still has its 3 children.